Headless scripts are flaky because they race the app. Today a step acts straight away on whatever is on screen. A login waits at most 10 s for its answer. After an input, the script only lets animations run for about a second. So a script has to sprinkle "wait" steps to cover network replies, alerts and navigation transitions, and a slow reply or a late alert still breaks it. A step should instead wait the way a person would for the thing it acts on, such as the alert, the text, or the screen at rest. It should give up after a bounded time and say what never came. Screenshots and printed lines should reflect a settled screen.

At the moment each step in the script runner acts immediately. The helper that settles input runs for 0.15 s, then polls windows for animations in flight for at most a second. It only checks hasAnimationsInFlight, so a view that reports isAnimating, or a navigation transition under way, counts as still. There is no notion of requests still travelling through the protocol's HTTP service. A print or screenshot can therefore capture a half-finished screen, and press-alert or tap-text fails if the alert or text arrives a moment late. That is why the old test failed "no alert with that button" instantly.

I want one waiting primitive, awaitFor(done, bound). It runs the main queue until idle, checks the condition, and otherwise keeps running until a real-time deadline. I measure the deadline on steady_clock, not the loop's clock, because tests often install a TestClock that only moves when advanced. Under a test clock I advance it by 50 ms only while something is in motion, so animations finish without the clock jumping over timers a script means to watch. On top of that sit the conditions each step needs. "At rest" means no requests on their way and nothing moving, checked through isAnimating, hasAnimationsInFlight and ControllerDriver::isTransitioning. press-alert waits for an alert in front with that button. tap-text waits for visible, unobscured text. tap and drag wait for rest and no progress HUD over the point. pattern waits for the grid, and login waits for its answer. I document these in the header so script authors know "wait" is only for time a person deliberately lets pass.

The bound becomes kStepBound, 15 s, as a parameter of run, so tests can shorten it. When it runs out, the failure names what was awaited and the bound, for example "no alert with button 5 in front within 1 s". I also expose awaitRest, which returns an empty string on success or what it was still waiting for. The desktop front end can then wait for rest before writing its final screenshot and report a non-zero status if the app never settles. settleInput stays, but reuses awaitFor with its one-second cap, and the next step waits for what it needs itself.

Tests need run(out, bound) passed through the helper. The failing-expectations test now uses a 1 s bound and a nonexistent button index. It should pin down the new messages, including the "within 1 s" suffix. It should also confirm the other failures are still reported and the script carries on.